Dialog code calls the embedded Ruby layer directly: it includes its header, checks for an interpreter with get_cl_ruby, and runs commands with RUN_RB_COMMAND. The dialogs should reach the scripting host through the app's own host interface instead. That keeps them free of Ruby internals and lets the host be swapped or absent cleanly.

Right now zev_dialog_run_ruby first tries the g_zev_dialog_ruby_hook. If there is no hook, it checks get_cl_ruby() and logs "No Ruby to run" when that is null. Otherwise it expands the RUN_RB_COMMAND macro with the file, line and a caller tag. That ties this file to the skp_ruby header and its macro. The other dialog files are moving the same way. They swap cl_ruby for cl_zev_host, NIL_P for zev_host_is_nil, and run_rb_command for run_script_text. This file should follow, so the skp_ruby include can go.

I will include zev/app/zev_host.h, test zev_host() for null, and call zev_run_script with the same text, __FILE__, __LINE__ and "zev_dialog_run_ruby" tag. That keeps the source location in traces. Calling run_script_text on the host would drop it. The hook path and the trace message stay as they are. Two things still need a look: that zev_run_script keeps the macro's error handling, and that the header declares it. A test should pin down three cases: with a hook installed, the hook gets the text; with no host, only the trace runs; with a host, the script runs once.